The Calibri font that the tabs use for captions, buttons and counts is spelled out by family name in many places: NamedFont with "Calibri" in the glossary, about, synonym and splash code, and a private helper copied into more than one tab file. Every screen should take this font from one shared place, so the family can't drift and can be changed in a single spot, with nothing visible changing.

The glossary tab builds its caption, filter box and word list with NamedFont(QStringLiteral("Calibri"), 12), and the caption is bold. The pattern and scrabble tabs each have their own anonymous-namespace CalibriFont(int, bool), which does the same thing. The duplication comes from having no shared helper next to NamedFont. I'll put an inline CalibriFont(qreal points, bool bold = false) in the header that declares NamedFont. It takes qreal rather than int because the about tab needs 9.5 points. Then I'll delete both local copies, since with them still in place the calls in those two files would still pick the local int overload over the shared helper. The glossary, about, word-judge, scrabble-options, synonym and splash call sites switch to CalibriFont.

A mere rename in each file wouldn't stop the duplication from growing, so the helper goes in the shared header. Bold stays as each call site had it: true on the caption, default false on the filter box and list. The result should be identical fonts, so a test should check that the glossary caption comes out as Calibri 12 bold and that the filter box and list come out as Calibri 12 regular.